Other code needs the number of seconds between samples for a test block. Today that number can only be had through the sample-time calculation, which also applies start time and record-skipping rules. Expose the interval on its own so callers get the same step the sample times use, and cannot drift from it.

Right now sampleTime works out the step inside itself. It starts from p.intervalValue, multiplies by 60 when intervalUnit is 1 and by 3600 when it is 2, and otherwise leaves it as seconds. Then it adds the base from startTime and the device-2 skipped-record correction. Nothing else can get that step without copying the unit switch. A copy could drift from sampleTime, for example by handling an unknown unit differently. So I am pulling the step into its own sampleInterval(const MeterParam&) and declaring it in the header beside sampleTime. sampleTime will then call it and otherwise stay as it is.

The multiply is done in int32_t, as before, and no wrap is applied at that point. The wrap lambda still covers only the later arithmetic, so results do not change. Any unit other than 1 or 2 still counts as seconds. A test should check units 0, 1 and 2. It should also check that sampleTime for index 0 and index 1 differs by exactly sampleInterval in the plain case.